The settings model is built twice from the same sources, once with ORV_ESTABLISH_CONFIGURATOR and once without. That means preprocessor branches, two libraries, and tests that only cover one build. Out-of-range values, such as a zero snap grid, are also accepted as stored. The wanted outcome is a single resident model that both programs share, with the configurator's window state and saving kept on the configurator side only. Stored values outside what their setting can take should count as missing.

The options header has a block inside ORV_ESTABLISH_CONFIGURATOR. It declares TEstablishFormInfo, which holds the window state, bounds, column widths, sort settings and page icon colours, and it includes <array> just for that struct. TEstablishCtrl follows the same split: FormInfo, SaveAll and SaveGroups exist only in the configurator's build, and ReloadGroups only in the resident's. The tests assert the build flag and wrap FormInfo checks in #if, so each test program exercises only one variant.

I'll move the configurator's additions into a subclass, TEstablishCfgCtrl. TEstablishCtrl gets a virtual destructor, a virtual LoadAll, a virtual Records() for a settings table, and a protected OpenRegistry. The form-info struct goes to the configurator's header, and this header drops the #if block and <array>. The comment on store defaults has to point at the settings table instead of ReadSettings. Both the load and save tests move to the subclass. They should cover the form defaults without any #if, and they should check that a grid value below one pixel is reported as kOutOfRange. Negative reads are now tested on the font size. The round trip uses SnapGridH 3 instead of -3.